While a region of the image is being processed, the view gives no sign that work is in progress or where it is happening, so the user cannot tell stale pixels from finished ones. The document should report which rectangle is being computed, and clear the report when it is done. The image view should show that state.

Today the image data object computes the processed image when doProc runs, and the view only hears about it afterwards through updateView. Nothing tells the view which rectangle is currently being computed. I want KlImageData to emit a processing signal carrying a QRect. It fires once with the area being worked on before computation and once with an empty rect after it finishes. The main window wires this to a KlImage::setProcessing slot, next to the existing updateView connection. An empty rect meaning "done" keeps this to one signal instead of a start/stop pair, and the view can simply repaint whatever it was marking. The emitted rect must be the requested region clipped to the image bounds, not the raw input rect, because the request can extend past the image.

In previewEqualsOutput I attach a QSignalSpy to the processing signal before setInRectDec and doProc. I then check three things. Exactly two emissions happen. The first carries the region intersected with the image rectangle. The second carries an empty rect. This pins down both the clipping and the clear-after ordering.